When ModifyRecord is asked to unlock and the row lock is released together with the table's write lock, a failed row unlock is silently swallowed, and the table then believes the row is free. Report that failure the way a standalone record unlock would, and keep the row counted as held.

Today TDataTable::WriteUnlock folds the row release into one flag. With no header lock it calls UnlockHeaderAndRecord, which returns a single bool. With a header lock, a failed UnlockRecord lands in header_ok. Either way a stuck row shows up only as kErrLockFailure. The bit in locked_ is not restored, although the row is still locked on disk. WriteLockScope's destructor also catches everything, so ModifyRecord never surfaces even that. I'll make the data file return a (record, header) pair from the renamed UnlockRecordAndHeader, built on UnlockRegionPair returning a pair too. WriteUnlock can then set the row's bit back in locked_, which probably matches what UnlockRecord leaves behind, and raise kErrUnlock after any kErrLockFailure.

I won't let the destructor throw. Instead the scope gets an explicit Finish. ModifyRecord calls it after AfterWrite, and it rethrows only kErrUnlock. Other errors stay swallowed, and paths that exit early still go through the quiet destructor. One thing to note: if the header also fails, WriteUnlock raises kErrLockFailure first, so Finish swallows it even though the bit is restored.

A test should force the row's region unlock to fail. It should check that ModifyRecord with unlock throws kErrUnlock and that the row is still marked as locked. It should also check that a header-only failure does not throw.